Reading a large file line by line over pieces drawn from a source still does a full pass over each piece as soon as it arrives, listing where every line starts in a word-sized vector. That is a second walk over text the reader will walk anyway, plus a list of eight bytes a line held for as long as the piece lives. Lines should be found only as the reader asks for them. Looking ahead, going back to a kept line, size() and letting pieces go after KeepFrom must all keep working as they do now.

Today DrawPiece calls ForEachLineStart over the whole of a new piece. It pushes each start into piece.starts, reserving about one entry per sixteen bytes, and adds a closing entry that sits one past the end when the last line is open. From that it sets firstLine and moves known_ on by the piece's line count. operator[] cuts a line out of last_ using those starts, and Line searches the deque backwards for older pieces. So every piece is walked once at draw time to build starts, and walked again when the reader scans its lines. The starts vector costs size_t per line, which is the very overhead the comment praises the text case for avoiding with 4-byte starts.

My plan is to keep no starts at all over pieces. A cursor walks a piece's text a block at a time, using LineEndsIn and kBreakBlock to get a bitmask of breaks, and takes each line with countr_zero. A CR just before an LF belongs to the break, not to the line. When no break is left but bytes remain, they form an open last line. The cursor at_ is the line read last, so Has(i) for the next line steps it inline and operator[] returns at_.text directly. That is the hot path a reader takes. The other option would be to keep starts and only make them smaller, as the text case does. That still means a full walk at draw time, so I prefer stepping lazily.

Out-of-order reads need a second cursor. For a look ahead I use ahead_, reset from at_ when it is unset, past the target, or behind at_. Going back to a kept line goes through Line, which has to walk forward from the nearest known place, most likely the start of the piece. Stepping across a piece's end records that piece's line count in a mutable lines field, and Step moves on to the next piece by its number minus dropped_, counted in the deque. A new piece's firstLine then follows from the previous piece's firstLine plus lines. This only works if a piece is drawn after the one before it has been walked to its end, and Draws ensures that, because it draws only when Step fails.

Dropping pieces needs more care. A piece may go only when its line count is known, its lines all lie before keepFrom_, and at_ is not on it. If ahead_ points into it, ahead_ has to be cleared. known_ becomes mutable and is raised by Step. Because the inline Has steps at_ without touching known_, size() and Has use Known(), the larger of known_ and at_.after. A default cursor has an empty view, so StepInPiece fails on it cleanly and the inline check needs no null test. Empty pieces are skipped as before. Lines over a text or a list stay on the Start and LineAt path.

The header comments need updating: the class comment, the comments on Has and operator[], and the Draws parameter, which becomes an absolute line number. The Piece struct loses starts and gains number and lines, and last_ gives way to the two cursors plus dropped_. The cpp needs LoadBreaks, StartOf and Step, and Line has to be rewritten to walk from at_ or from a piece start. Line still needs a look to confirm that a line already let go still throws out_of_range.

A test should read the lines in order while calling KeepFrom some way back. At each line it should look several lines ahead and then reread every kept line. The text should mix LF, CR and CR LF breaks, include empty lines and end with an open line, and the source should cut it into pieces of 1, 2, 3 and 100 lines. Every view must match SplitLines, and size() must equal the line count at the end.